Hatching a shape whose edge lies very far above or below the range of hatch lines can go wrong: the estimate of the first line an edge crosses may not fit in a 32-bit index. The hatch should stay correct for extreme coordinates, and the index lookup should stay well-defined.

In tramos_de_achurado, each edge finds the first hatch line with lo <= y by estimating an index as ceil((lo - ymin) / spacing) - 1. It raises that estimate to at least first, casts it to int32_t, and then takes the larger of it and k0. The walk and the crossing loop then settle the true start against line_y(k) and k0 + lines. The cast is the weak point. If an edge sits far beyond the last line, or spacing is small compared with the distance, the double is larger than int32_t can hold. Converting it is then undefined, and k can come out as garbage, even negative, before the loops ever check it.

I will clamp the estimate to the interval from first to last + 1 while it is still a double, and cast only after that. Because the value is then always in range, the old guard with k0 is probably redundant, assuming first is never below k0; I should confirm that. With the clamp, an edge above every line starts at last + 1, and the crossing loop does nothing, presumably because last + 1 equals k0 + lines. An edge below every line starts at first, and the walk by line_y still corrects small errors in the estimate. std::clamp lets a NaN through unchanged, so degenerate input still needs a look. A test should hatch a ring with a vertex at a huge y and check that the spans are correct.